The logon dialog and the user administration dialog each build the same log-on folder field with its "..." button and the configuration list under it, and wire it by hand so that a new folder refills the list. The password and user-properties dialogs also each carry a private copy of the OK/Cancel buttons. Other dialogs in the shell repeat similar pieces too. I want these shared pieces built in one place, so that the dialogs stay the same to users and to tests while a fix to the folder row or the buttons reaches every dialog at once.

Right now this file has two local helpers. `FolderRow` puts a line edit next to a "..." button, sets a minimum width of 300 and turns off auto-default on the button so that Return confirms the dialog. `OkCancel` makes a button box with translated IDS_OK and IDS_CANCEL texts, makes OK the default and connects accept and reject. `LogonDialog` and `UserAdminDialog` then repeat the same block. Each names the folder edit "logonFolder", adds the IDS_BROWSELOGONFOLDER row with a browse lambda, creates a combo named "configuration" and, further down, connects `editingFinished` to its own `FillGroups`. The only real differences are the label, IDS_SELECTCONFIG or IDS_CONFIGURATIONNAME, and that the admin dialog makes the combo editable.

The general parts belong in the shared `shell/dialog_parts.h` that the offline and albums dialogs now include. That means `FolderRow` without an explicit parent and `OkCancelButtons(dialog, texts)`. The password, properties and logon dialogs all switch to the shared button box. I still need to confirm that the shared folder row keeps the non-auto-default button and the minimum width, because the existing behaviour depends on them.

The folder-plus-configuration pair only concerns these two dialogs, so I keep it as a local helper here, `AddFolderAndConfiguration`. It takes the dialog, the form, the texts, the folder edit, the label key, the chooser and a refill callback, and returns the combo. I considered putting it in the shared header as well. It is tied to logon folders and these IDS keys, though, and the callers only differ by a member function, so a `std::function<void()>` refill passed as `[this] { FillGroups(); }` is enough. The admin caller still sets editability, and each caller connects `currentTextChanged` to its own `FillUsers` itself.

The lambda inside the helper captures `texts` and `choose_folder` by reference and runs long after the helper returns. So both references must point at objects that live as long as the dialog. The callers therefore pass `texts_` and the dialog's own `choose_folder`, not constructor parameters. The old lambdas reached `choose_folder` through `[this]`, which suggests it is a member, but I should check that. Capturing `folder` and `refill` by value is fine.

Ordering changes slightly. The `editingFinished` connection is now made while the form is built, not after the buttons are added. Both still come before the first `FillGroups()` call and the initial `setCurrentText`, so startup behaviour should not change. In the admin dialog, `setEditable(true)` now runs after the row is added to the form, which should make no difference. If the chooser returns an empty string, the folder text stays as it was and nothing is refilled, as before. Tests find widgets by object name, so "logonFolder" and "configuration" must stay exactly as they are.

A test should pin down the following. Both dialogs still expose "logonFolder" and "configuration" with the right labels. Finishing an edit of the folder refills the configuration list. A cancelled chooser leaves the folder and the list alone, while a chosen folder updates both. Pressing Return in the folder field accepts the dialog rather than opening the chooser. The OK button is the default and shows the translated IDS_OK text, with IDS_CANCEL on the cancel button. The admin combo stays editable and the logon combo does not.